The filter-type box on the generator page draws a generic biquad design: a textbook curve on a notional axis where the right edge is the angle pi, with a made-up "magnified" scaling of 2.5 times the decibels for the 4-pole types. That is not what the generator renders. The sweep runs a state-variable filter at the generator's own sample rate, and its 4-pole types are two stages in series. The box should draw the response the audio actually has, resonance peak included. When the rate is low, the curve should stop at half the rate, because the audio holds nothing above that point.

Right now the box keeps a FilterDesign with a type, a normalised frequency, a q and a gain. In levelAt it evaluates the biquad at the angle pi times f over curveMaxFrequency, so the right edge of the box always sits at half of some implied rate. When magnified is set, it multiplies any non-zero level by 2.5 and floors the result at -250. The two end caps of the path are computed without magnification, so with magnified set they would not match the curve between them. None of this comes from the filter the generator runs. The picture is only an approximation of the sweep's real shape, and the 2.5 factor has no physical meaning.

I want the box to own a small description of one state-variable stage: output, cutoff in Hz, resonance and sample rate. levelAt should get its coefficients from StateVariableFilter::coefficientsFor and its magnitude from StateVariableFilter::responseAt, so the curve is literally the audio's transfer function. Magnification then has a physical meaning: two identical stages in series give exactly twice the decibels, and the floor becomes -200. I also want the end caps to use the magnified level, so they agree with the rest of the curve. I could have kept the FilterDesign and tuned it to look similar, but that would drift from the sound again. Reusing the filter's own maths keeps one source of truth.

The sample rate raises a new edge case. If half the rate is below curveMaxFrequency, the drawn frequencies must stop at the Nyquist frequency. A private topFrequency returns the smaller of the two. The curve's x extent shrinks to the log position of that frequency, and the path closes along the bottom there. The x-to-frequency mapping still uses the full box width, so the axis does not stretch. The sampled frequency is clamped to the top, so the last step cannot overshoot.

In the generator page, the box needs its cutoff set to 1 kHz and its rate set to IrGeneration::sampleRate. Resonance is scaled by IrGeneration::sweepResonanceScale instead of being mapped to a q. The output comes from StateVariableFilter::outputForFilterType, and magnified is set for the odd, 4-pole types alongside the 40 dB range. The explicit computeCoefficients call goes away. The generator page test's table changes to an output plus a four-poles flag.

For these box tests, the fixture takes an output, a cutoff in Hz and a q. A small helper turns q into resonance as 1 − 0.5/q, which is probably the inverse of how the filter derives its damping; I need to confirm that. The fixture runs at 40 kHz, so the right edge at 20 kHz is still half the rate, and the existing geometry assertions keep their meaning. The old peak design is gone. The flat case becomes an all-pass at q 1, and the low-pass and path-shape tests only switch to the new output constant.

The gain test can no longer use a +20 dB peak. It uses a low-pass at Q 10 instead, which peaks at +20 dB at its cutoff and so still reaches the top edge at 20 dB range and 25 px at 40 dB. For magnification I set Q to 10^(4/20), giving +4 dB per stage, and expect the factor of 2, not 2.5. A new test runs the box at 22050 Hz. It checks that the last two path points sit at the Nyquist x plus half the stroke, that the fourth point from the end lies left of the Nyquist x, and that no point goes past the Nyquist x plus half the stroke.